When the browser engine library file is missing, the reported failure is misleading. The loader may look under other names or folders and then report an unrelated error, or even load something else. A missing file should be reported plainly as missing, so a broken install is easy to diagnose.

Today browserEngine builds a QLibrary for the engine file, sets ResolveAllSymbolsHint, and calls load(). On failure it stores errorString() in reason. If load() succeeds but g_engine is still null, it reports "no engine registered". The problem is that when the file does not exist, QLibrary falls back to other names and search folders. The error text then describes whatever it last tried, not the real cause. In the worst case it could load a different library altogether.

I'll check QFileInfo::exists(file) before calling load() and set reason to "no such file" when it is absent. That way load() is never reached for a missing path. I'm not trying to turn off QLibrary's name and path guessing instead, because it has no simple switch for that. An explicit existence check is clearer. A path that exists but fails to load still gets errorString(), and the "no engine registered" case is unchanged. This needs the QFileInfo include. A test should point the engine path at a nonexistent file and expect the "no such file" reason.